The launcher has three near-identical RAII classes that block signals in the current thread: one for cleanup, one around fork, one for helper threads. Each repeats the same sigfillset/pthread_sigmask code. Fold them into one class that says which signals it holds back, so the mask logic lives in a single place.

In this file, SignalBlock fills a sigset, blocks all of it with pthread_sigmask, and restores the saved mask in its destructor. ForkSignalGuard does exactly the same, plus an InChild step. HelperThreadSignals differs only in leaving the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) unblocked. I am replacing all three with one SignalMask that takes an enum: Held::kAll or Held::kAllButFaults. That beats adding a bool or keeping thin wrappers, because callers then name what they hold. InChild moves onto the same class. Only the around-fork use calls it, and only in the child after the fork.

Here, PrepareToExit switches to SignalMask block(Held::kAll). It behaves the same: every signal waits until the clean-up is done. The SignalBlock definitions go away. The uses elsewhere need the same switch: SpawnProgram, CreateWorkingDirectory (which then needs the process header), and whatever used HelperThreadSignals. Its declaration in this file's header, probably, has to be removed. A test should check that the mask is exactly restored after scope exit for both variants, and that kAllButFaults leaves the fault signals unblocked.